The child-error CLI tests build the same ast-grep setup twice, word for word. That setup is a ReportViolation policy that flags console.log in JavaScript, written to the rule cache, with a changed src/app.js for it to run on. It appears in both the flooding-excerpt test and the token-excerpt test. The signals tests copy a four-file FilterViaLLM setup in the same way. Each copy has to be kept in step by hand. Also, the shared test helper header is to be included under its new name, secret_fragments, wherever test code uses it. Test behaviour must not change.

In the ChildErrorsTest fixture, two tests contain the same five statements. AFloodingAstGrepIsQuotedAsAnExcerpt has them, and so does AnAstGrepExcerptPrintsNoPieceOfTheToken. Both build a ReportViolation report with the comment "no console". They wrap it in an AstGrep stage whose rule matches console.log($$$) in JavaScript, and put that under ListAddedOrChangedBlocks. They write it to the cache as rule "r-ast" and write "console.log(1);\n" to src/app.js. The two differ only in what comes before and after. The first installs a flooding fake ast-grep. The second sets PELMISTO_TOKEN and then loops over kTokenPlaces, installing a different fake program each time.

I plan a protected-style member, astGrepRuleOnAChange(), on the fixture. It sits next to fakeProgram and the other helpers. The alternative is a free function or a static Json constant. Either one would still need each test to call WriteCache and repo_.Write. Those are fixture members, so a member function that does the whole setup fits best and matches how fakeProgram is already written. Call order matters. In the flooding test the fake program is installed before the rule, and in the token test the env var is set first. Neither depends on the other, so each call can replace the block where it stands. In the token test the helper runs once, before the loop, just as the block did. The cache and file stay the same across iterations and only the fake program changes.

The signals tests have the same kind of duplication. QuitDuringSlowAgentsLeavesNoAgentAndNoTemporaryFile and ALogLineMeetingAClosedOutputEndsTheRunThroughTheDyingPath both write a FilterViaLLM cache with "No logs.". Both create src/f0..f3.js with "let a = 1;\n", commit, and rewrite them to "console.log(1);\n". A fourChangesForTheAgent() helper on SignalsTest takes that over in the same way.

Separately, the support header is now included as support/secret_fragments.h rather than support/secret_pieces.h. Every includer has to switch, or the build fails. Besides this file that means the core, tracing, agent-client and sentry telemetry tests. I still need to grep the rest of the project for any leftover secret_pieces include. I also need to check that the build rules list the renamed header. Identifiers used here, such as NoPieceOf and kCutSecret, keep their names, so only the path changes.

No new test is needed, since this is a refactor. The existing tests should pass unchanged. The flooding test should still see status 1 and the "bytes left out] ..." excerpt. The token test should still find no piece of kCutSecret at any position in kTokenPlaces, in either the text or the JSON output.